The usage-listing test builds its own in-memory stream with open_memstream, then closes it, copies the text out and frees the buffer, just to check what conf.list prints. That is verbose and ties the test to a POSIX-only call. The test should check the same listing more simply.

Right now the ListingSortsFiltersAndPlacesDefaults test opens a memstream and hands it to conf.list(false, true, out, 40, 6). It then closes the stream, copies the buffer into a std::string, frees it and compares the string against the expected listing. Most of that is plumbing, and open_memstream is probably not available everywhere the tests might build. Since list() takes any FILE*, I can pass stdout and let googletest's CaptureStdout and GetCapturedStdout collect the output. That takes out the buffer bookkeeping and the free.

These are testing::internal helpers, but the suite already depends on googletest, so I accept that. One thing to confirm is that anything list() leaves in stdout's buffer is flushed before the captured text is read. GetCapturedStdout probably flushes first, but I should check rather than assume. The expected text stays exactly as it is: the section header, the aligned names, the wrapping at width 40, and the placement of defaults. The test keeps checking the formatting, only through the captured stdout.